The loop views (Loop menu, waveform panel, find-loop dialog) reach into the editor window by looking up controls by object name. If a control is renamed or its creation order changes, the lookup returns null. Some lookups crash at run time; others quietly skip work, such as the waveform toggle never reaching the Loop menu. Each view also re-parses the sample fields in its own way. The views should depend on the window only through typed, compile-checked access. Opening a file from a view should also leave the Open dialog's settings alone.

Right now LoopMenu grabs txtStartTime and txtStopTime with findChild and builds the "mnuLoop" menu on the menu bar itself. WaveformPanel looks that menu up again by name and only adds its "Show Waveform" toggle if the lookup succeeds, so it depends on LoopMenu being constructed first. It also finds txtflStartTime to chain its tab order and hooks textChanged on both sample fields by name. FindLoopDialog finds "mnuPlaySeam" and "mnuPlayLoop" by name. setPositionFromView takes a bare bool for stop, and the call sites read as false and true. None of this is checked by the compiler, and a rename only surfaces as a null pointer or a missing menu entry.

I want the window to offer a small typed surface that the views use instead. It should have a signal that fires whenever either sample field's text changes, whether by typing or by another form following; I connect it to both fields' textChanged. It should have a method returning both fields as they stand, each holding its text plus the sample count parsed the way Save parses it, with no count on overflow. That lets LoopMenu's playablePoints and WaveformPanel's positionOf share one parse; positionOf still falls back to ParseNumber on the raw text so an out-of-range number can be drawn clipped. The Loop menu accessor creates the menu lazily on first call, so a window without views keeps no empty menu and construction order no longer matters. A lastInTabOrder accessor returns txtflStartTime, the end of setTabOrderAndFocus's chain. A LoopEnd enum replaces the bool. I keep the designed member names and objectNames because the window's reactions are named after them and the tests find controls by them. I document that views must not use those names.

Renaming the controls or exposing the QLineEdits directly would still let views bypass the typed surface, so I don't do that. Separately, openPosFile currently works by writing the path into the dialog settings and then calling loadChosenFile, which reads from them. I change loadChosenFile to take the full, cleaned path, so openPosFile leaves the dialog's settings untouched while every check and message stays the same.

Tests should pin down several things. The change signal fires on typing into a sample field. storedPositions reports no sample count for text that overflows, and the parsed count otherwise. The Loop menu appears once, with objectName "mnuLoop", after File, and only when asked for. The waveform toggle lands in it. openPosFile no longer alters the dialog settings. FindLoopDialog now takes the play actions from a LoopMenu accessor, which probably needs adding if it does not exist yet.